The link's frame queue enforces its own limits on how many frames wait and how much text they hold. It does this even though the link already reads no more than the queue has room for. When the two disagree, for example when the reader deliberately takes a little past the bound so it can get back to sending, the queue refuses the frame and the link treats the server as misbehaving. There should be one authority for the frame bound, the link's reading. The queue should accept every frame it is given and keep it in order, and still bound the steps that wait.

Today SlicedSteps holds its own frame bounds, m_maxFrames and m_maxFrameBytes. These default to kMaxFrames and kMaxFrameBytes, and tests can change them through setBounds. pushFrame checks them before queuing. It returns false when the frames waiting are already at the count or when the new frame's text would take the bytes over the limit. The frames listener passes the counts and the bounds on, so the reader can shape its reading to them. dropFramesOf lets a caller take a channel's frames out to make room again. The header says that a frame refused anyway makes the link treat the server as misbehaving.

The trouble is that the bound is enforced in two places. The reader already waits on the reading thread until a frame fits, and it has a deliberate exception. While frames to send wait behind the reading, it lets a frame through past the bound, because the thread has to return to its event loop to send them. The queue knows nothing about that exception. A frame the reader rightly took can therefore still be refused downstream and turned into a misbehaving-server verdict. Keeping both checks in step means every rule the reader learns has to be mirrored here, or the refusal path stays as a trap.

I want the reader to be the only authority on frames. pushFrame becomes void and always queues. The listener reports only the frames waiting and their bytes, and the reader probably compares these against bounds it keeps itself. I considered making the queue's bound looser than the reader's so it never fires. That still leaves a failure path nobody should reach and two constants to keep apart, so I drop it. The frame constants, setBounds and the two bound members all go. dropFramesOf goes too, since its main use was making room after a refusal. Frames now keep their place whatever happens to their channel, and the header comment should say exactly that.

The step bound stays as it is. push still returns false at kMaxSteps and logs it, because steps come from the program itself and no reader stands in front of them. framesChanged still fires whenever the frame counts change. The accounting in m_framesWaiting and m_frameBytesWaiting still matters, because the reader relies on it to decide when it may read again. setIncoming keeps updating the waiting state. Its listing sat next to dropFramesOf, so I need to make sure that call survives the removal.

Several other pieces change with this. Every caller that checked pushFrame's result or called dropFramesOf needs a look, and in particular whatever acted on a refused frame by judging the server. The reader's side also changes. Its frame-taking logic moves into a frameRead that admits a frame once it fits, or, while sends wait, past the bound within kPastBoundBytes. Its fit test loses the extra-frames and extra-bytes parameters. The listener's signature changes, so the reader's callback that consumed the bounds must match it.

For tests, WhatWaitsIsBounded should now cover only steps. It should show that a step at kMaxSteps is refused, that the refusal changes nothing, and that a frame queued beforehand is still handed on in its turn. The order tests just stop asserting pushFrame's result. The test about a handler dropping the frames behind it loses that part, because nothing can drop frames any more. The test's header comment should describe the bound of steps rather than bounds in general.